The simulated bus can only model controllers that are present from the start of a run and stay until they vanish or switch modes. Scenarios should be able to plug a controller in later and unplug it partway through, so the hot-plug handling in the front end can be exercised.

This file is the simulated bus. Its header comment documents how presence follows the clock: a handle opened before a controller leaves fails every transfer, and nothing opens a controller while it is off the bus. It tracks `nextReturnMs_`, which is when the first controller off the bus is due back after a mode switch. With the new `arrivesAtMs` and `leavesAtMs` controller fields, presence can now change for two more reasons. A controller not yet plugged in is off the bus and should take an address the way a returning one does. A controller at its leave time is gone for good, just like a vanished one. That lets me reuse the existing return and vanish paths instead of adding separate states.

So `nextReturnMs_` becomes the next presence change of any kind: a return, an arrival or a leaving. Wherever it is computed probably needs a look, so that it uses the model's `NextChangeAt` rather than `ReturnsAt`. Otherwise the clock would never wake for an arrival or a departure. I also update the header comment to describe both fields.

Tests should pin down four things. A controller with a future `arrivesAtMs` is absent before that time and enumerable at it. A handle held past `leavesAtMs` fails every transfer. The controller does not come back after leaving. Its port stays "sim-1-<n>" throughout.